The tune service test for endpoint options can still skip itself silently with "endpoints are not listed in their context yet", even though the endpoint record is now linked on its context's endpoint list. The guard that makes the skip possible is a C++ concept kept at the end of the tune service header, which is test scaffolding in a shared header. I want that test to always run against the real endpoint type, and the header to carry no test-only guard. I also want a check that qrv_knob can read and set the options of a real endpoint by name in a running program.

Today the fixture has a member template, check_endpoint_options, that ReadsAndSetsEndpointOptions calls with qrv_proto_ep_t. It is guarded by `if constexpr (!qrv_tune_listed_ep<Ep>)`. The concept checks that `ep->list`, `ep->opts` and `ep->name` are valid, and when it fails the test calls GTEST_SKIP. The concept lives in the tune service header, after QRV_END_C_DECLS and before the closing #endif. It is only a stopgap: it let the test be written before the endpoint record had a list link.

The endpoint record now has that link, so the skip can no longer fire. I don't want the guard kept around, though. If someone later renames `list` or moves the options, the test would quietly report a skip instead of failing to build, and a skipped test is easy to miss. The concept also puts C++20 syntax in a header whose other declarations sit inside the C declaration block, purely for a test's sake. So I'm dropping the concept from the header and dropping the template from the fixture.

I could keep the template and just remove the `if constexpr` branch. But it has exactly one caller, and Ep is always qrv_proto_ep_t, so the template only adds indirection. I'll move the body into the TEST_F and name qrv_proto_ep_t directly, keeping the logic the same:
- calloc two records and fill their opts from qrv_ep_opts_table.
- Name them "host:1" and "host:2", with colons as in the default names.
- Link them under qrv_async_block/unblock.
- Set window_size to 77 on the second.
- Check enumerate and get("UD_WINDOW_SIZE").
- Set UD_IB_RNDV_THRESH on host:1 only and EP_NAME_MAX globally, then sync.
- Unlink, release opts and free.

The header comment moves above the TEST_F. It now says the service reads only names, options and list links, and points at qrv_knob's test for a real endpoint.

A few edge cases matter. The names contain colons, which is the tricky part of the context:endpoint:OPTION addressing. The scoped set on host:1 must not reach host:2, which the EXPECT_NE on rndv_thresh pins down. EP_NAME_MAX with no qualifier must reach both records. The two ASSERT_EQs can return early: the one inside the allocation loop can leak a record that is already linked. That was already true of the template and is not something I'm changing here.

Hand-linked records don't prove the service works on a real endpoint, so I also want the knob tests to cover one. Knob::start_program gains a `with_ep` flag. When set, the child reads the ep opts, limits tl_bitmap to the self transport, creates the endpoint and sends its name after the context's. It destroys the endpoint before qrv_cleanup. That test file therefore needs the proto_ep header.

The new knob test should pin down these behaviours:
- Setting "<ctx>:<ep>:UD_WINDOW_SIZE" to 77 succeeds.
- Reading it back prints "(<ctx>:<ep>) WINDOW_SIZE=77".
- A bare UD_WINDOW_SIZE gives the same line, since it covers every endpoint of every context.

The endpoint may bring up out-of-band on the soft adapter, so stale shared memory left from earlier runs could matter. Whether the two-process fixture clears that correctly probably needs its own test alongside this one.